When an instance's pin numbers are taken from its slot, pins whose numbers live as a property on the definition pin's own record are skipped. They end up unnumbered even though the definition carries them. Those pins should be numbered from that property whenever the definition level has none.

Inside setPinsNumberFromSlot, for each pin of the netlist flow, the code finds the matching definition pin by name. It then reads PART_NUMBERS_PROPERTY only through getAttrsOnDef. If that call fails, or the map comes back empty, or the first value is empty, the pin is skipped. A component built in the host with the numbers set as an object attribute on the pin itself ("#" on A, W, N in the new test) probably stores them on the pin's own record. getAttrsOnDef finds nothing there, so every such pin is silently left without a number.

I keep the null check on definitionPin as its own early continue. I call getAttrsOnDef without gating on its return value, and I fall back to getAttrsOnBlock on the same UID only when the map is still empty. The definition level therefore still wins when it has a value. An empty first value still skips the pin. The rest of the code is unchanged: it takes the first entry and parses it with CNOLInterpreterContextGetNumbers. The test helper needs access to the snapshot so it can add a component definition. The parameterised test should pin down that a one-bit pin ("3,7") and a four-bit pin ("[1:4]") get numbers for the instance's part. It should also check that "A1", which does not read, does not break anything, and that a map naming a missing pin still sets the pins that exist.